In renameNoReplace, the success path after the link() fallback is packed into one comma-expression return, so it is hard to read and easy to misread. Separately, the comment above the fchmod in SafeFile::open names a specific kernel version cutoff for the umask behaviour of O_TMPFILE files, a claim the code cannot back up. Make both clearer without changing behaviour.

When renameat2 with RENAME_NOREPLACE is unsupported, renameNoReplace falls back to ::link. Today it then writes `return ::unlink(from), 0;`. That does unlink the source and return 0, but it relies on the comma operator and hides the fact that unlink's result is thrown away. I want a small braced block that calls unlink and then returns 0. Whether unlink fails or succeeds, the result stays 0, so callers see no difference. The later branches stay as they are: the errno checks on EPERM, EOPNOTSUPP and ENOSYS, and the lstat path.

In SafeFile::open, the comment says kernels before 6.0 gave O_TMPFILE files their mode without the umask on some filesystems. I don't want to pin a version I can't support. I'd rather say only that some kernels skip the umask here, which is the reason we fchmod to mode & ~mask anyway. The fchmod logic itself stays the same. Since nothing observable changes, existing tests should cover this. At most, a check could confirm that the link fallback removes the source and returns 0.